When I Ctrl-drop a symbol onto a chart to overlay it as the secondary price, it does not last. The next overlay refresh replaces it with the overlay table's secondary, and saving and reopening the chart loses it. A hand-picked secondary should stay until the chart's symbol changes to a different instrument or the secondary is turned off. Style loads should not carry it across. Separately, a damaged or truncated chart file can open with absurd bar widths, giant fonts, bad pane heights, or studies pointing at panes that do not exist. Such a file should open as a sane chart instead.

Right now the view's DropSymbol calls SetSecondarySymbol, which just assigns m_secondarySymbol. ApplyOverlayStudies then sets m_secondarySymbol again from COverlaySymbolTable whenever ShowSecondary is on, so the user's choice survives only until the next overlay pass. Nothing writes it into the chart either. I'll keep the user's pick in its own member, m_droppedSecondary, set by a DropSecondarySymbol method that replaces the setter. ApplyOverlayStudies uses it ahead of the table while ShowSecondary is on and clears it when ShowSecondary is off. I could have kept reusing m_secondarySymbol with a "user set" flag. A separate string is simpler, though, and it is the thing that gets written out.

The pick has to die at the right moments. In OnLinkChange it is cleared only when the incoming symbol is not IsSameInstrument with the current one, so a same-instrument relink keeps it. ReadChart clears it at the start and reads a SecondarySymbol line, but only when not IsLoadingStyle(): a secondary belongs to a symbol, not to a style. WriteChart emits the SecondarySymbol line only when the member is non-empty. That way files from every other chart stay byte-for-byte as before, and older readers see no new line unless one was dropped.

The read hardening comes from values the UI can never produce. BARWIDTH was only floored at 1. It now clamps to 1..24, the range the spacing and width commands give. BARSPACING keeps its fallback to 2 for values of 0 or below and is capped at 24. SymTabPercent clamps to 0..100. For both fonts, a height outside -512..512 falls back to the default height while the face is kept. For ChartFont I have to capture the defaulted font before parsing, because ParseFontValue overwrites it.

Pane shares were RecordAtoi of whatever followed the equals sign. A share is now accepted only if it starts with a digit after optional spaces or tabs and lies within 0..100. Anything else is marked -1 and resolved after the whole list is read, because the default depends on the pane count: 80 for the price pane when there are several panes, 100 when it is alone, and 20 for each study pane. After the section, KeepPricePane makes sure pane 0 exists and that every study's pane number has a pane. It caps the count at the larger of the panes read and one, plus the number of studies. A corrupt pane id like 10000 must not spawn thousands of panes, so ids at or above that cap are skipped when sizing. How the rest of the code treats such a study still needs a look. Only the newly appended panes get a default share and a recomputed studyCount. If no list was read at all, every pane gets this, so shares that were read are left alone.

The view's AddStudy inserts a pane at index 1 and assumed pane 0 existed. It now calls KeepPricePane first and takes the index AddPane returns instead of hard-coding 1. The header declares the new method and swaps the setter.

Tests should pin these down. A dropped secondary should survive an overlay refresh and a save/reload round trip. A link change to another instrument should clear it, while a same-instrument change keeps it. Turning ShowSecondary off should clear it, and loading a style should neither set nor clear it. Files without a dropped secondary should have no SecondarySymbol line. On the read side, bar width, spacing, SymTabPercent and font heights should clamp. Shares like "abc", "-5" or "250" should take the position's default, a file with no pane list but studies should gain the needed panes, and a study with a huge pane id should not inflate the pane list.